Exporting a piece as a PNG on its canvas means building full-canvas planes first, even when the piece covers only a small part of it and everything else is one transparent colour. For large canvases and many pieces this wastes memory and time. The PNG writer should be able to take just the area's planes, its place, and the single colour outside it, and produce a file that decodes exactly like the whole picture. It must also accept an alpha lookup table and a missing plane. The file must be valid: its chunks match a row-by-row write, and its zlib stream is complete with a correct checksum.

Today `WriteStream` rejects any picture whose width or height is not positive. It also requires a plane pointer for every channel. It then sets the header and hands every row to the row loop, which interleaves the planes into `m_row` and picks a filter. So the caller has to supply planes covering the whole picture. For a piece placed on a transparent white canvas, that means allocating and filling width × height × 4 bytes, most of which repeat one colour. The piece export now runs its PNG series on several workers, so that cost is multiplied.

Expanding the area into full planes inside the writer would be the simplest route, but it keeps the allocation. I'd rather let the writer produce the rows above and below the area, and the margins beside it, from the outside colour, and take only the area's own bytes from the planes. Ordinary writes keep going through the existing row path, which I split out so the area path can sit beside it. Both paths share the header, the text chunks, the flush and the progress reports. The alpha table is applied in the normal row loop as well, so both paths see the same scaled alpha.

The checks have to be tight. An area write is allowed only in RGBA mode. Its width must not be negative, its height must be positive, and it has to lie entirely inside the picture, with its left and top non-negative and the far edges inside the width and height. In this mode a missing plane is not an error: that channel takes the outside colour's value inside the area too. Since the outside rows may be produced apart from libpng's normal row writing, I have to make sure the IDAT data still forms one complete zlib stream whose checksum matches. I also want no single IDAT chunk to grow beyond 8192 bytes.

The test needs to inflate the written stream itself, so I include zlib and add a small `Inflate` helper. It gives the output one spare byte and accepts the result only when inflate reports the stream's end and consumes all input. It also requires exactly the expected number of bytes. A stream with a bad sum, a truncated stream, or one that runs long then yields an empty result. With that, the test compares several things. It checks the PNG signature. It checks the non-IDAT chunks against a whole-picture write through the existing path. It checks the inflated size against one filter byte plus four bytes per pixel for every row. Finally it reads the file back and compares every plane with the whole picture built in the test.

I don't require the outside rows to be filtered exactly as libpng would. They are one colour, and how they are filtered matters little. The area's rows, however, should match libpng's own filtering byte for byte, so they compress as before. I compare that span of inflated rows against `EncodeOther` run on the full pixels.

The cases cover the edges I can think of. One area sits in the middle, with many rows above and below. Others sit at the top-left and bottom-right corners. There is a single row across the full width, an area with one row above it and one below, and an area that is the whole picture. There is a one-pixel-wide image, and a 3000-pixel-wide image that stresses long rows. The outside colour varies, and so do the alpha map and a missing green plane.